The report and sending tests are laid out by hand in a way the project's formatter does not agree with. Running the formatter over them rewraps many statements: long expected strings, argument lists, range-for headers and the rows of the test-case tables. That makes every later edit to these files noisy and hides real changes in review. The test sources should look exactly as the formatter lays them out, matching the other test files being brought into line, without changing what any test checks or any expected text.

These tests were hand-wrapped for a narrower line than the formatter now uses. In the StintReport fixture, the default-period loop in Run puts its push_back on its own line. The JSON and XML expectations open with a bare EXPECT_EQ( and indent the concatenated literals by one level. The case tables in PeriodRulesAndMessagesOfTheDialog and FailuresAndRefusals mix layouts: one row is spread over three lines although it would fit on one, and others squeeze the arguments, status and message onto one line even though the row does not fit. A Run call and an EXPECT_NE check are split where the formatter would join them.

The cause is not a logic problem. The formatter's settings allow longer lines than these files were written for, and the formatter lays out rows that do not fit with one element per line. When a statement fits on one line, it belongs on one line. When it does not, the arguments go under the opening parenthesis, or after a break at the assignment as in the emailed-report Run call. In case-table rows that overflow, each element goes on its own line. So I will reflow this file to exactly that output instead of adjusting it by eye. The same treatment is going to the UI report tests, the command-line refusal tests and the sending tests, so the whole test tree agrees with the formatter.

I could also merge the split literals in the JSON and invoice expectations into fewer, longer pieces, since more now fits on a line. I will leave the literal boundaries where they are and only change indentation and line breaks. Adjacent literals concatenate to the same string however they are broken, and keeping the existing splits keeps the strings easy to compare with the old ones. Reflowing only whitespace leaves every expected byte, including the escaped \u000d\u000a sequences and the \r\n runs in the invoice XML, exactly as it was. Hand-editing string content would risk that.

The edge cases are spots where the formatter's choices look odd but should be accepted as they are. In FailuresAndRefusals, the row for "--email" together with "--fax" would exceed the limit on one line. It therefore gets one element per line, while the "--comment" row just below stays on one line. The "--task Design" row in the period table now fits and collapses to one line. Nothing comparable to a preprocessor block or a comment needs protection here. The existing comments, such as the one about March 2026 and the one about Beta having no base task, keep their place.

No code outside the tests needs to change, and the fixture helpers File, Run and RunStint keep their signatures. If the build has a format check, it should pass after this without special exclusions for these files. I should still confirm that the formatter configuration in use is the one the check runs with.

I will add no new test. The existing tests must behave exactly as before: TaskReportAsJson, the CSV and invoice export checks, the PDF checks and the sending cases should compare against the same bytes and exit codes. The check that pins this down is to run the formatter over the file again afterwards and see that it makes no further changes, then run the test suite and see the same outcomes as before.